The "slow silence" fault in the test plugin burns time on silent blocks by spinning on a wall clock until a fixed duration has passed. That makes the fault's cost depend on how the clock behaves: under a sanitizer, in a virtual machine or on a loaded host, the result varies. The fault should instead add a fixed, deterministic amount of extra work per silent block, so the validator's matching check fails reliably.

At present, when `f.fault == Fault::SlowSilence` and `silent(f)` holds, `render` computes a deadline of `steady_clock::now()` plus `kSlowSilence` (5000 microseconds) and loops, adding 1.0 to `f.sink`, until that deadline passes. The cost of a silent block is therefore tied to the clock rather than to computation. If the clock is coarse or misbehaves, or the host is busy, the work done varies from run to run, and the fault is not the kind of work a real denormal storm would cause. I want a fixed cost: a loop of `kSlowSilenceAdditions` (300000) dependent additions into `f.sink`. That takes milliseconds, and because each addition depends on the previous one it cannot be parallelised. Once nothing else in the file needs `<chrono>`, I can drop the include.

One edge: `f.sink` must keep being stored to, or the compiler may delete the loop. It is probably declared volatile or atomic, which I should confirm. The count may need tuning so a silent block still costs clearly more than a playing block on fast machines. The validator test for this fault should still see the slowdown reported, and a run without faults should stay clean.